When Depth.dat cannot be written at a depth-record flush (for example, a folder sits where the file should be), the drilling records of that flush are lost. The list in memory empties anyway, and nothing keeps what failed. A later flush that succeeds writes only its own records, so the depth file has gaps. Records that failed to write should be kept, including across reopening the panel, and go into Depth.dat first, in order, at the next flush that works. Each new run of failures should be reported once, not only the first failure ever.

Today OnFlushDepthRecords copies the State == 1 entries out of m_app.m_vecDepthData and appends them in one write through QuietStore. It then clears the list whether or not the append worked. m_bDepthFileErrorShown is set on the first failure and never reset, so after one failure the user is never told again. The failed records go nowhere, and that is the data loss. The list still has to empty, because the flush is what moves records out of memory, so the fix cannot be to leave them in m_vecDepthData. I'll keep them apart in m_unwrittenRecords. A flush starts from that vector, appends the new drilling records after it, and on failure moves the whole batch back. On success the vector stays empty and m_bDepthFileErrorShown resets to 0, so the next run of failures is reported again.

Memory alone isn't enough: if the panel closes, the pending records must survive. The snapshot is already the state we resume from, so Snapshot() carries them in a new DepthSnapshot::Unwritten and Open() restores them. Since the records leave the live list whether or not they were written, a flush that had drilling records calls WriteSnapshot() right away, so the snapshot never loses a record that is still pending. The snapshot encoding appends an optional count plus a record block after the existing records. The parser reads that block only when it exactly fills the remaining bytes, so files without it still load. I'm also tightening the parse: a cut header, or a count of more records than the remaining bytes hold, now fails the whole load with the read-error message. Partial state is not a sane place to resume from.

Tests need to cover several things. Two failed flushes keep both drilling records but not the State 2 ones, and show one message. The saved snapshot holds them and Open() restores them. After the obstruction is removed, the next flush writes all three records in depth order and clears the pending set. A fresh failure then produces a message again. Separately, truncated, over-counted and empty snapshots are refused in both languages, and the starting values stay untouched.